The main window now exposes its document read-only from outside, so these tests no longer build: they clear the modified flag and save reference copies through it. They should compile and check exactly what they checked before, still resetting the flag and writing the "vorher" copy, without weakening the read-only rule for ordinary code.

Today the tests reach the document through `w.form.Document()` and call `SetModified(false)` on it. They do this before the Alt+Z check, which then asserts `!w.Modified()`, and before the import with `seam.AnswerFile(..., 3)`. They also call `SaveAs(dir.File(name), TFileType::Kopie)` to keep a snapshot such as "vorher.ERG". `TMainForm::Document()` is becoming `const TVmFile*`, with the comment that outside the gate the document is only read, so every one of these non-const calls breaks.

Sending them through `RunCommand` does not fit. That gate takes a label and a `TWettkampf&` change and records a step, while resetting the flag or writing a copy is setup, not an edit. A `const_cast` at each call site would be ugly and hide the intent. Instead I use the test window's mutable accessor, `w.Doc()`, which other test files already switch to. I still need to confirm that it returns the same `TVmFile` the form owns. `SaveAs` with `Kopie` stays on the document itself rather than the form's `SaveDocumentAs`, so the test's file name handling does not change. The assertions stay as they are: the Alt+Z check must still see an unmodified document, and the saved copies must still compare equal.